When "-srgb" is asked for a JPEG whose colours a viewer would not show as sRGB, such as a CMYK file or one with a wide-gamut profile, the re-encoder can write or keep a file whose pixels were never converted and still report success. The request then looks done when it was not. The outcome should match a resize that could not be done: if the converted pixels do not end up in the written file, the file stays as it was and the run fails. Previews are exempt, since they only show a picture and write no result.

Today `convert_to_srgb_if_asked` calls `convert_jpeg_to_srgb` and throws its result away, so `reencode_jpeg` cannot tell whether the pixels it encodes are sRGB. At the end it treats only a resize as a request that must be met: when `resize_target` is set and nothing was written, it fails, and when something was written it forces `result_ok` after the lossless pass. A "-srgb" request gets neither check. An unconverted CMYK or wide-gamut file therefore passes as converted, either because the conversion failed quietly or because the lossy output was not smaller and was not kept.

The probe now records `colours_not_srgb` under "-srgb", and the option resolver refuses the cases its rules leave unconverted. The encoder still needs its own guard, because the conversion can fail at run time or the output can be dropped. I will store the conversion result on `decoded_source` as `converted`. Then I will compute `must_convert` as `to_srgb && colours_not_srgb && !preview`, and fail once the pixels are prepared if `must_convert` holds but `converted` is false. The end-of-run logic will treat `must_convert` the same as `resized`: it fails when nothing was written, and it reports `result_ok` when the file was written, whatever the lossless recoding does afterwards. I prefer this to adding a colour check on the finished file, because the decoder already knows whether it converted.

The ordering matters. The comment on `prepare_pixels` says statistics run first, and they can call off the conversion of grey pictures by changing the context. So `must_convert` has to be taken before `decode_source` and `prepare_pixels`. Otherwise a request could quietly stop counting once the statistics turn it off. Previews keep their current path, because `must_convert` is false for them and the preview branch returns before the new end checks.

Tests should cover four cases. A conversion that returns false must fail without touching the file. A converted result that is not written (not smaller) must fail. A written converted file must report success even if the lossless pass fails. A preview must ignore the rule. The option tests already cover the refusals for CMYK and wide-gamut files.